The plug-in's initialization registers only the about command, the item package, the material, and the remaining commands. The image filter, the output package with its item instances, and the legacy data value server are never registered. The host therefore cannot find them, and scenes that depend on them fail to load. All of them should be registered in a fixed order alongside the existing servers.

Today `initialize()` calls `init_Type()` on ParvexCmdAbout, ParvexItemPackage and ParvexMaterial, then on the command classes starting with ParvexParamsAsFormControls. That means only those servers exist. Classes such as ParvexImageFilter, ParvexOutputItemPackage, ParvexOutputItemInstance and ParvexData probably already have their own `init_Type()`, but nothing calls them. I'll include their headers and call them right after ParvexMaterial, before the command block, so registration order stays predictable. ParvexItemModifier is different. It belongs with the item package, so its `initType()` goes inside ParvexItemPackage::init_Type, just after "Parvex" is added.

Some of these register only as spawners, such as "vdl.ParvexImageFilter" and "vdl.ParvexOutputItemInstance". The test should therefore check server names and spawner names separately. It should also check each factory's interfaces, `isSpawnerOnly` for each, and that ParvexMaterial's server and spawner are the same factory. A second test should confirm that "Vdl.DataSrv" writes back exactly the bytes it read. That test should cover empty input, small input, and input longer than one read step.